Converting a source whose streams start late, such as an MPEG transport stream, or a Matroska file written with a timestamp offset, can be wrongly flagged by the output check with an "Expected duration … found …" problem, even though the output is fine. The expected length should account for a start offset, accepting either measurement, so that good conversions of such files are not reported as failures.

Right now PrepareFile sets m_File.ExpectedMs to m_EP.DurationMs, or, for a range open at its end, to the source Duration minus StartOffsetMs. CompleteOutput passes that single value to ExpectedOutput, and CompareOutput rejects any found duration outside the tolerance. The trouble is that ffmpeg's reported duration includes the stream start offset for some containers (Matroska written with an offset) and not for others (transport streams). So for a whole file or an open-ended range there is no single correct number. I'll compute the expectation in a helper in the output-check code, ExpectedLength, returning Ms plus an optional AltMs, which is the same value minus Source.Start seconds. The alternative is only set when Start > 0 and the result stays positive. A closed range or a chapter just uses DurationMs with no alternative. An unknown source duration yields -1, which skips the check.

This needs an AltExpectedMs field in the job's file state, an extra parameter on ExpectedOutput (default -1, so other callers keep working), an AltDurationMs on TOutputExpectation, and CompareOutput complaining only when the found duration is far from both values. DurationSec stays computed as before. Tests should cover the cases: whole file, transport stream, open range, chapter and unknown length. They should check that a duration matching either value passes and one between them fails. A job-level test should convert a late-start .ts and an offset .mkv, both remuxed and re-encoded.